A cache whose destroy failed is left stopped and without settings until Terminate. The new inspection calls must treat it the same way Get already does. Exists, CacheNames and Clear should report it as unknown and must never reach the stopped store, so a half-destroyed cache stays invisible and inert.

The existing test for a cache whose destroy fails already pins down several things. Get answers S_FALSE and leaves the output untouched. Free answers E_UNEXPECTED, where an unknown cache would give S_OK. A new cache with the same name in different case can still be created. The manager is now gaining inspection calls (Exists, CacheNames, Clear, GetCacheStatistics) for ICOMCache2. A failed destroy is exactly the case where a new call might look the name up and touch a store that has already stopped. I want these calls to follow Get's lead and treat the cache as unknown here.

In the test I extend, Exists should return S_FALSE and set the flag to false even when it starts true. CacheNames should succeed and clear a vector seeded with "sentinel", which checks that the output is cleared and not appended to. Clear should return S_FALSE. The implementation probably needs each new call to skip entries without settings, and that still needs checking.